When one read from a board's data connection holds a whole message plus only the start of the next one, the receiver hands everything it holds to the receive callback as if it were complete. The cut-off start is lost, and the next read begins mid-message and is read as a length word. Only whole messages should be delivered; a partial trailing message should wait for its remaining bytes. Large blocks arriving across reads must reassemble correctly.

Today `DataThread::receive` adds each read to `mHeld`. Once four bytes are there, it checks the first length word with `wire::plausibleLength` and drops the board if the word is implausible. As soon as `mHeld` reaches that first length, it passes the whole `mHeld` to the callback and sets `mHeld` to zero. That works when reads end on message boundaries: "two blocks in one read" still comes out as one 32976-byte call. But a read of a block and a half delivers the half along with the first block, and the rest of that message then arrives with nothing before it. I want delivery to stop at the last whole message. I'll put a helper in the wire header that walks the length words over the held bytes and stops at a word that is implausible or longer than what remains. `deliver` sends that prefix in one call, moves the leftover to the front of the buffer with memmove, keeps it in `mHeld`, and restarts `mMessageStartMs`, since a new message begins there. The length check moves into `lengthAcceptable` so the leftover's word can be checked right away.

Edge cases: a leftover shorter than four bytes just waits. A leftover that starts with a bad word comes after good messages, so those are delivered first and then the board is dropped. Tests should pin the helper's result for empty input, a partial word, a cut block and a zero length. Framing tests should cover a block and a half followed by the rest, which should give two 16488-byte deliveries. A bad length after good messages in the same write should still close the connection. The engine tests should also reset the server before clearing `mDataServer`, because the link thread still reads it.